The engine's memory guard judges each large request on its own and is called by hand in only a few places. Many bit-matrix allocations go unchecked, and concurrent engine calls don't add up. The result is that a computation too big for the machine can be killed midway instead of failing cleanly with OutOfMemory at the start.

Today `check_memory` compares one byte count against three quarters of the process limit and then forgets it. Callers must remember to invoke it. The kernel basis and the Moebius buffer do, but most `BitMatrix` storage goes straight to `calloc` in the `WordBlock` constructor without any check. Several matrices, or several engine calls at once, can therefore overrun together. I'd rather track a running total through a scoped reservation that gives its bytes back on destruction. The natural place to take it is inside `WordBlock`, so every matrix counts automatically. I reserve exactly what `calloc` will request, padding included, after the overflow guard and before the allocation, so a refusal throws before anything is allocated. Keeping the reservation as a member ties its lifetime to the block.

Elsewhere, the explicit kernel-basis check becomes redundant because the matrix now reserves for itself. The Moebius buffer holds a reservation for as long as it lives, and the old `check_memory` and limit code go away. The debug `check_layout` needs a guard for zero columns, where stride is 0 and there is no storage to walk. Tests should pin down that an oversized matrix throws OutOfMemory, that destroying a matrix frees its share so a later one fits, and that matrices held at the same time add up.